The ISI on-disk geometry is spread across run-time fields in CmdData and file-local offset constants: sector size, header size, DDR head position, trailer offsets and DDR entries per sector. These copies can drift apart. The wanted outcome is a single fixed format definition used everywhere, with no per-command fields for layout.

Today CmdSetDefaults seeds sectorSize with kSectorSize and ddrPerSector with 126. IsiBuildBegin then sets headerSize to kIsiHeaderSize and derives ddrHeadPos, keyTrailerOfs and ddrTrailerOfs from sectorSize. None of these vary per run, yet some users read them through cd. Meanwhile the DDR writer, tree build and compaction files each declare their own trailer and header offsets. InsertDDRN even checks count against both ddrPerSector and kIsiDdrPerSector, which shows that two sources of truth already coexist. eorIsiFlags is set to a bare 0x80, which hides its meaning.

I will move all of this onto the shared ISI format header. That means kIsiSector, kIsiRootPos, kIsiDdrHeadPos, the DDR and level trailer offsets, the header field offsets, and a per-sector entry count used by KeysPerNode. Then I will delete the CmdData fields and the local constants. The alternative is to keep the fields and just fix their initialisation, but that keeps runtime state for what is really format. In this file, the two sector and DDR defaults go away and 0x80 becomes a named EOR flag. Tests should pin down that the ISI output is byte-identical: the root lands at the same place, the head DDR sits at the same position in both recNumMode settings, a DDR sector rolls over at the same count, and keysPerNode is unchanged for typical entry sizes and fill percentages.